The date-and-time parts type sits in the platform layer. The trace header and its trace record formatter use it, and so does coding code that has no other platform ties. Pure value helpers like this belong with the common utilities, so code can use them without depending on the platform layer.

Right now this header pulls in platform/datetime.h only so that FormatTraceRecord can take a platform::DateTimeParts. That struct is a plain bundle of year, month, day, hour, minute, second and millisecond fields, along with encode helpers. It has nothing platform-specific, and other users such as the PDU time-stamp decoding reach into the platform namespace just to build a DateTime. I'm moving it to common/datetime.h. The type and its functions then live in the project namespace rather than in platform, which is probably why callers can drop the qualifier. The alternative is a using-declaration in each header, but that keeps the wrong dependency and only hides it.

Here the change is just the include and the parameter type. The record format stays the same. The formatter's definition, its LocalNow helper, the TraceRecord.Format test and the coding sources all need the same rename. The existing format test already fixes the output, so apart from the type name it should still pass unchanged. The other platform includes in this header, message_target and sync, stay where they are.